The image counts computed for dynamic and posture acquisitions are converted from a floating-point product straight to int. If frequency times duration, or duration times base frequency over factor, is huge or NaN, that conversion is undefined and yields garbage. The wanted outcome: a count too big stays above any limit, and NaN gives zero.

Right now DynamicParameters::recompute sets imagesPerFoot by rounding frequency times duration with std::lround and casting to int. PostureParameters::recompute does the same with duration times baseFrequency divided by factor, and only guards factor != 0. A product outside the int range, or a NaN, gives std::lround nothing it can represent, and the cast then turns it into whatever value comes out. An absurd setting could then come back as a small or negative count and slip past later checks. That matters now because other parts of the engine are starting to check image limits more strictly.

I'll add one local helper in an anonymous namespace. It returns 0 for NaN, clamps the double to the int range, and only then rounds. Both recompute methods will use it. Clamping before rounding keeps a huge count at INT_MAX, so any limit check still rejects it. I'm not throwing or failing here, because validate already reports bad parameters. This needs the algorithm and limits headers. A test should cover a huge frequency times duration, which must stay at or above the limit and not wrap to a small value. It should also cover a tiny nonzero factor, a NaN product, and an ordinary case that rounds exactly as before.